The Layout submenu under View has no pictures at all. The submenu itself and its entries (Data area, Training sessions list, Left and Right chart, Right and Bottom values, Save Layout As) show as bare text, while the rest of the menus are moving to proper themed icons. These entries should get fitting icons so the menu reads consistently. The layout toggles and the save entry are menu commands and should not show up as buttons on the toolbars that are generated from the menus. Otherwise the toolbars fill up with rarely used layout switches.

Today BuildLayoutMenu creates the Layout submenu, inserts it into View1 ahead of the given action, and builds six checkable toggles through a local lambda. The lambda calls NewAction with only a name, caption and hint, so none of these actions carries an icon. LayoutSaveAs is created the same way. The submenu itself has no icon either. Since the menu bar builds toolbars from menus and only picks up entries with visible images, these entries currently stay off the toolbars simply because they have no picture. Once I give them icons, that accident no longer protects them.

So I need two things together. I give every entry a themed icon through ActionIcon, and I mark each one as menu-only with SetMenuOnly, which lives in ui/MBar.h. That means this file now needs to include that header. The menu-bar tests elsewhere cover actions that have a picture but are kept to the menu and get no button, so the toolbar builder should honour that flag. I'd still confirm that it skips such actions when deciding where spacers go, so no stray separator ends up before nothing.

For the toggles, the cleanest route is to extend the lambda with an icon name parameter. It passes an empty shortcut slot and ActionIcon(QLatin1String(icon)) into NewAction, then calls SetMenuOnly before making the action checkable. That keeps the six call sites uniform. Setting icons on each action after the fact would scatter the logic. I pick names that suit each area: standard symbolic names where they exist, such as view-list-symbolic, sidebar-show-symbolic, sidebar-show-right-symbolic and document-save-as-symbolic. Where no standard name fits, I use pelm-prefixed ones (pelm-area-bottom, pelm-values-right, pelm-values-bottom), which the project's own icon set has to provide. I should check that those resources exist, or the entries will fall back to whatever ActionIcon returns for a missing name. Layout_Menu gets view-dual-symbolic.

One edge case is checkable actions with icons. In menus, Qt styles may draw the check state differently when an icon is present, so the checked look should be eyeballed. LayoutMenuExecute, which runs on aboutToShow to sync check states, is untouched. The toggles still route through LayoutExecute(action), and LayoutSaveAs still triggers LayoutSaveAsExecute.

For testing, a check on the built main form should pin down three things. Each of the seven layout actions and the submenu have a non-null icon. Each layout action is flagged menu-only. No generated toolbar contains any of them, while the toggles remain checkable and the submenu still sits in View1 before the given action.